The main-window sheet tests click the wrong cells. The grid's title row is now drawn as the view's header rather than as a model row, so a helper that treats sheet row numbers as model rows lands one or more rows off. The tests should keep addressing cells by sheet row and hit the intended cell.

Today clickCell takes a sheet row and column and asks grid.model()->index(row, col) for the cell. It then scrolls to that index, takes its visual rect and clicks there. That was right while the title row lived in the model. Now the title row is the view's header, so model row 0 is the first row below it. Every call, such as clickCell(*w_->fa, 2, 4), would select a cell fixedRows() rows too low. The rect check would still pass, so nothing fails loudly: the wrong cell's style state just gets checked. I'll keep the callers in sheet coordinates and subtract grid.fixedRows() inside the helper, which is the one place that turns sheet rows into model indexes. I'd rather not change every row number at the call sites. A caller passing a row inside the title area would get a negative, invalid index, and the existing QVERIFY2 on the rect then fails clearly.

In styleButtonsFollowTheCurrentCell, the loop over the other style names builds QStrings and prints them with qPrintable. I'll iterate over plain C strings and compare them to key through QLatin1String. Each name can then go straight to isPressed and serve as the failure message, which is probably the more natural form here, though I should confirm isPressed accepts it. Another test in this file probably needs QTreeWidget, so I'll include it. The tests should pin down that a click at a given sheet row selects exactly that cell and that the toolbar state follows it.